Edit views currently draw the reference head behind everything, so it never occludes anything. A 2D sticker placed far behind the head then shows in front of it, which breaks depth. The views should draw the head in true depth, and items lying inside the head should still show through it.

Today the header offers setBackdropPass with All, WithoutBackdrops and OnlyBackdrops. drawObjMesh skips meshes by ObjMesh::m_backdrop according to the current pass. The edit view draws the backdrops first, clears depth, and then draws the rest on top. That is why a model inside the head is visible. It is also why every item, even one behind the head, covers the head. I am turning the concept into a "shell": a closed guide drawn in depth like any other mesh. The view draws the whole scene in depth, then renders shells and non-shells apart to find item surfaces inside a shell and show them through it. I keep the same three-way filter, only renamed, because the view still needs to draw the two kinds separately.

For the see-through items, the caller has to control blending. Right now drawFacesFromBuffers and drawObjMeshFaces enable alpha blending for textured faces and always disable GL_BLEND when they finish, which would override the view. A second switch, setCallerBlending, makes both paths leave blending alone while it is on. Both globals are GUI-thread only. The reference head's flag in MainDataHolder::init and the ObjMesh member get renamed as well. Tests should check these cases: a Background sticker far behind leaves the head looking as it does alone, a model inside the head shows through it, and a sticker in front covers it.